A server alias, one whose tables live on a database server, cannot be used like a folder alias. Its PATH parameter is the server address, not a folder, so anything that expects PATH to name the program's data folder gets the wrong answer. There is also no way to back up a server installation to a folder of table files and restore it, or to list an alias's tables. A server alias read from the alias file should have a real folder as its PATH, and its location should be reported as well. Tables should copy whole, rows and description, between files and the server in both directions, and a place's tables should be listable.

Today `setServerAlias` trims trailing slashes from the location and stores it in two places: as a path in `aliases_` and as a plain string in `servers_`. `aliasParams` always returns a single "PATH=" entry built from `aliasPath`, so a server alias reports its URL as PATH. Code that takes a program or data folder from PATH therefore breaks. I want a server alias to carry a folder next to its location. I am turning the `servers_` entry into a small struct holding both, and giving `setServerAlias` a folder argument. The folder defaults to empty, so callers that pass only a location keep working. `aliasParams` will then return PATH set to the folder, followed by SERVER set to the location. Folder aliases keep their single entry.

When `loadAliases` meets a server location, the folder is named after the schema and sits beside the alias file, which is probably what `base` already points to. I read the schema from the "schema=" query parameter up to the next '&' or the end of the string, and fall back to "public" when there is none. The folder is stored lexically normalised.

For backup and restore I am adding `copyTable`. It refuses when the target is open. It acquires the source read-only, with a scoped guard so the source is released even if reading throws. It flushes any pending writes and copies the schema and every live slot's row into memory. Only after the source is released does it hand everything to the target's backend through `createWithRows`, which replaces the target once the copy is complete. Copying the rows directly, rather than replaying them through a Table, keeps the stored values as they are. It also lets the server pick up its autoinc counter from the rows. This needs `createWithRows` and a `tables` listing on every backend. The file backend lists the regular ".db" files in a folder, sorted. `tablesOf` picks the backend by asking for a dummy table path inside the place. The server backend's side still needs a look.

The tests should cover three things. First, a server-to-folder round trip that is edited while on disk: the names come back, both indexes survive, and a new row continues the autoinc count. Second, listing the alias's tables, and a copy onto an open table throwing `EngineError`. Third, an alias file whose server entry produces PATH as the schema-named folder and SERVER as the full location, with table names matched case-insensitively.